A reprint with a new first number should be refused when the template prints the form number itself. The kept document already carries the numbers it printed, so renumbering would record numbers that differ from what is on the paper. Today the log window and `--first-number` both offer or accept it anyway.

Today the header says that an empty firstNumber, or a template without numbering, reprints without renumbering. Callers decide on their own whether renumbering applies. The print log window enables the first-number field whenever the entry can be reprinted and the template's numbering rule is not None. That also covers templates with a ZDPJBH control, which print the number into the document we keep. Reprinting that document shows the old numbers, while reprintRenumbered would give the saved waybills new ones, so paper and database disagree.

I'll declare canRenumberReprint(db, templateId, why) here, meaning the template numbers its forms and the numbers are pre-printed. The comment will change to say a number for such a template is refused. The log window and the CLI `--first-number` path should ask this one function instead of each checking the numbering rule. The why text gives the CLI a usage message. The test should add a ZDPJBH control and check that the first-number field ends up disabled and empty.